The disk bar's segment widths are rounded with a hand-made add-a-half-and-truncate step on an implicitly converted room count. That is fragile near the rounding boundary and probably trips conversion warnings. Widths should round to the nearest column explicitly, with the same visible bars.

In Bar, each segment gets a width of at least least[i], which is its label length clamped to between 1 and 10. Otherwise it gets its proportional share of room, computed as share * room + 0.5 and truncated by a static_cast to std::size_t. Two things bother me. First, room goes into a double multiplication implicitly, which a strict conversion-warning build probably flags. Second, the +0.5 trick is only an approximation of rounding: a product just under one half can turn into a full 1.0 after the addition. I would rather make the widening of room explicit and call std::lround from <cmath>, which states the intent directly.

The share is non-negative as long as a segment's bytes do not exceed d.bytes, so the long from lround converts back to size_t without trouble. The zero-total case still needs a look to confirm it is guarded before this loop. The later give-back and hand-out step works from total, and total is still built from these widths. A test should pin down a share that lands on an exact half column, a tiny segment held at its least width, and bar widths that still sum to room.